The axis swap that turns a view along +Z into a view along X or Y is built only inside the camera's eye-matrix update. Other code that needs the same orientation matrix has no shared way to get it, so it would have to copy the element assignments and risk drifting out of sync.

Right now Camera::updateEyeMatrices starts from an identity matrix. For m_viewAxis 0 it zeroes (0,0) and (2,2), sets (0,2) to -1 and (2,0) to 1. For m_viewAxis 1 it zeroes (1,1) and (2,2), sets (1,2) to 1 and (2,1) to -1. Any other axis leaves the identity. That is pure math with no camera state in it, so I'm moving it into SceneMath next to transformPoint and product. The header gets a declaration and a comment saying identity is returned for other axes. The camera then calls the new helper. I prefer a free function taking the axis over a camera member, since callers without a Camera can use it.

The entries and signs have to match exactly, or every side view flips. The fallback for 2 or any unexpected value must stay identity. A test should check all three cases element by element, and one out-of-range axis such as -1. It should also confirm that updateEyeMatrices gives the same results as before.